On other volumes, the trash scan can list folders that sit outside the volume's trash. If the user's entry inside the shared sticky .Trash is a link to some other folder, that folder's "files" appears as trash and its contents are offered for deletion. Only real folders should count.

Volumes::trashFolders accepts "<mount>/.Trash" only when lstat shows a real directory with the sticky bit. It then lstats "<mount>/.Trash/<uid>/files" and checks for a directory. lstat does not follow the final component, but it does follow intermediate ones. Anyone may create entries in a sticky folder, so "<uid>" can be a link to another folder that contains "files", and the check still passes. The fix is to lstat the "<uid>" entry on its own and require a real directory before checking "files". A canonical-path comparison against the mount would also work, but checking each component with lstat matches what the function already does and needs no extra path handling.

The header comment for trashFolders needs updating to say that <uid> must be a real folder. getUSBInfo has the same problem with "<mount>/.Trashes/<uid>", so it gets the same per-component check, and its comment changes to match. The test should add a volume whose sticky .Trash holds a <uid> link to a folder that contains "files", and assert that it is not listed. It should cover the two .Trashes link cases in the same way, while the overall count stays unchanged.